Starting a wave player on a long file freezes the program. Start decodes the whole file on the main thread before it returns, and for a file of many minutes that is a noticeable stall. The player also keeps the samples in the file's own format and converts them again for the output, so up to two copies are held. Start should stay quick for long files and still fail at once on a file it cannot open. The player should hold only one copy of the samples, in the format the output plays. A decoding failure found later must still reach the application.

Today open() calls DecodeWaveFile, which reads the whole file with libsndfile on the main thread and wraps the result in a TPlayback. WaveFormat() derives channels and rate from playback_->decoded. The size limits of 20 minutes and 512 MB are checked inside that one call, before it allocates. That call is the stall: a caller of Start waits for the full decode. Because the decoded buffer is in the file's own format, an output with a different rate or channel count has to convert it and hold its own copy.

My plan is to split opening from decoding. open() only builds a TSoundFile, which reads the header and rejects a file that is unreadable, has an unconvertible rate or layout, or runs longer than 20 minutes. From the header it records format_ and fileFrames_, so Start still throws synchronously for everything the header can reveal. WaveFormat() becomes a plain accessor on format_, which is valid as soon as the file is open and before any samples exist. The decode then targets the format the player will actually play in. While the outputs replan during planStart, the output the player feeds can pass it its own format. If none does, planStart decodes into the file's own format. CheckDecodedSize checks the 512 MB limit against that target format. DecodeInline decides whether to decode at once (short files) or hand the file to a TWaveDecoding worker. I keep the inline path because a background round trip for a tiny file only adds latency and makes short sounds start a beat late.

This creates a new state: enabled, header known, no samples yet. The header comment has to describe it. Decoding() reports it, and the player is silent with no progress events until the result comes back through the event loop. The file_, decoding_ and playback_ members hold the three stages, one at a time. A worker failure, or an output that cannot convert the finished result, can no longer be thrown to Start's caller. So I add OnFailure, which takes the sender as OnProgress does, plus an error string. decoded() stops the player and calls OnFailure, or hands the error to ReportError when no handler is set. The stop-and-replan sequence now appears in SetFileName, planStart and decoded(), so I fold it into stopFailed().

Edge cases. Stop during a decode must cancel it and drop its result, so a late completion cannot resurrect playback. Destroying the player resets decoding_, and that has to cancel and join before the callback can touch a dead this. A FileName change while decoding with RestartOnNewFile has to replace the pending decode. startError_ must block decodeInto, so a failed conversion throws from Start instead of decoding anyway. keep() now passes fileFrames_ and the file rate into TPlayback, because the kept buffer may be at another rate. TPlayback's constructor and progress reporting need a look for that.

Other code changes with this. WaveData gains TSoundFile, TSoundFormat, a block-by-block decode with loop-aware edge conversion, and the split checks. WaveDecoding.h holds the worker. The voice and output planning code probably must call decodeInto with their format, which still needs checking.

Tests should pin down several things. A missing file still throws from Start, naming the file. WaveFormat is correct while Decoding() is true. A long file returns from Start with Decoding() true, then plays from the beginning once the event loop delivers. Stop during decoding yields no playback and no events. A corrupt body fires OnFailure with the file name and leaves the player disabled. A file over the size limit in the target format is refused.